A step in a second delay with a very distant deadline can break: the wait arms a timer with the whole remaining time, and a timer's interval must fit an int. Long delays should still wait correctly, and the tests should describe what an event during the wait actually does.

Today `waitForEventsUntil` returns at once for a deadline already past. Otherwise it starts a single-shot precise alarm for the whole remaining `left` and processes events until one arrives. A far enough deadline does not fit the int interval a timer needs. I am capping the alarm at one hour rather than widening the timer or looping inside the function. A far deadline is then met in hourly rounds, and the caller, which already waits again after each return, reads the clock once more. The caller's loop probably already does that re-read, but it still needs a look.

That changes what a return from the wait means. It ends one round, not necessarily the step. So this test's comment and name should say that the window's event ends a round, and that re-reading the standing clock is what ends the step with its common end. The matching alarm-only test's comment needs the same precision.